The Change Font command should not record a change when the user cancels it, or presses OK without altering anything, and it should not mark the document modified or offer an undo. Right now both do. The dialog should also open on the current object's own font, including its style, rather than on whatever the toolbar font boxes happen to show.

Today MenuItemChangeFont1Click calls TakeStyleSnapshot before it even opens the dialog. So a cancel still counts as a change, and the test expects ChangeCount to be nonzero after cancelling. The dialog is also seeded only from ComboFontSize and ComboFontName, which means the object's bold or italic is lost and the boxes can disagree with the object. My plan is to assign the dialog's font from Scene->Current's Style->Font when there is a current object, and to fall back to the combos otherwise. I will take the snapshot only after Execute succeeds and at least one selected button's font differs from the result. The check has to cover all selected buttons, not just the current one, because with several objects selected, OK can still restyle the others.

That comparison only means something if TFontDialog::Execute gives back the font it was handed when the user touches nothing. A missing face or an unsupported style would otherwise come back changed. So Execute should record what the dialog first shows and copy over only the name, size and style bits the user actually changed. Tests should cover three cases: a cancel leaves ChangeCount at zero with no undo, OK untouched on a bold object leaves it unchanged, and a nonexistent face keeps its name.